List-view dialogs each set their column widths in their own way: one call per column, local loops, separate hide calls, or a width-1 trick for internal columns. The reports dialog's participant list should set its column widths through the same single shared routine as the other dialogs, so behaviour stays consistent and easier to maintain.

Today the `TF_Raporty` constructor sizes `ui->Lista_prac` with two separate `setColumnWidth` calls: 19 for column 0 and 360 for column 1. Other dialogs do the same job differently. Some loop over a local `QList<int>`, some call `setColumnHidden` for id columns, and some set a width of 1 after lowering the header's minimum section size. I want every list to take one list of widths through `Page::setColumnWidths`, with 0 marking a column that should not be seen. For this dialog that means including "Page.h" and passing {19, 360}.

I could keep the direct calls, since there is no hidden column here. But that would leave this dialog as the one odd case, and a local loop would only copy code. The widths and the order stay the same, so the layout should not change, as long as the helper sets each listed column's width. Any columns past the list should be left alone, which I still need to check in the helper. A test should confirm that after construction column 0 is 19 wide, column 1 is 360 wide, and neither is hidden.